Awaiting a unary call from async code today needs a future object and a thread that blocks until the reply comes. Async callers want to start a unary call and be told on a completion thread once it is done, then read its response or error. No waiting thread should be tied up. On the server, a handler should be able to return a reply that arrives later without holding its worker.

Right now the only way to start a unary call with a completion hook is ChannelHost_start. It parses its six arguments, drops the GIL around channel->start, and wraps the result in a ClientCallObject. The multicallable's awaitable path has nothing like it, so it probably falls back to future(), which ties up a thread. I want a shared helper, start_call, that takes a ChannelHostObject, CallArgs and on_done and returns a ClientCall Ref. I also want pending_of, which gets the PendingCall back out of a ClientCall and raises TypeError for any other type. I'm declaring both in this header so the multicallable code can add _sorvane_start and _sorvane_outcome. I'm also declaring deferred_reply_type for the server's later replies.

start_call keeps the GIL while it starts the call. Starting only queues or writes the call out, and dropping the GIL would let completion threads grab it on every call in a tight loop. ChannelHost_start then becomes a thin entry() wrapper around start_call. Tests should check these things. on_done runs exactly once. _sorvane_outcome raises RuntimeError before the call is done, and gives the response or raises the call's error after. Passing anything that isn't a ClientCall raises TypeError, and calling _sorvane_start with no on_done does too.